The sequence-data tests all repeat the same chores by hand: putting a byte block into a fresh host handle, reading a handle's bytes back out, and sending a sequence command while telling "wrote nothing into out_data" apart from "wrote a handle". Each file has its own copy, with its own sentinel and its own memcpy and pointer arithmetic. The copies are drifting apart and make the tests hard to read. I want one shared way to do each of these chores across the fixtures, and tests that read as the host's actions rather than as byte plumbing.

In this file, SetupThenSaveAndFlattenGiveTheBlock reads the flattened block by casting the handle's block to bytes and building a Bytes over its size. AlreadyFlatDataIsCopiedNotRead creates a handle of A_HandleSize(odd.size()) and memcpy's the bytes in. DamagedStoredBlocksAreNeverReadAsRecords goes further. It has a local lambda that makes and stores a damaged block, calls host.command directly, and then reads out_data.sequence_data back with raw casts. The other test files do the same work in their own ways. One keeps a kUnwritten sentinel built from heap::mark, another builds one from heap::fail, and they each have their own BytesOf or memset/memcpy. The shared fixture header, which already has Record and SetName, is the right home for one version of each.

The plan is to add Stored(host, bytes), BytesOf(host, handle) and SendSequence(host, cmd, incoming) to that header. SendSequence returns a Handed struct with err, handle and written. Its sentinel is a static char local to the function, so it no longer depends on the array heap's symbols. Once the helpers exist, this file uses Stored and BytesOf in place of the hand-written copies. The damaged-block loop uses SendSequence for GET_FLATTENED_SEQUENCE_DATA, SEQUENCE_FLATTEN and SEQUENCE_SETDOWN, and destroys copy.handle instead of reaching into out_data. The <cstring> include then has no user here and can go.

I could have kept calling host.command and only factored out the read-back. I don't, because SendSequence also sets in_data.sequence_data to the handle it is given. The loop then names exactly which handle each command receives, instead of relying on whatever the lambda left in in_data. SendSequence also clears out_data.sequence_data afterwards, which is consistent across every test. One behaviour is worth checking: BytesOf returns an empty Bytes for a null or dead handle. If the effect handed back nothing, the EXPECT_EQ against damaged fails instead of dereferencing null, which is what I want. It also reads the handle's full size rather than the loop's `size`, and those should match for a block copied from Bytes of that size. After SETDOWN the loop still clears in_data.sequence_data by hand. SendSequence puts h there and does not clear it again, so that line should stay.

The other files change to match. The fault-sweep Send and the rule-based Send delegate to SendSequence and drop their own sentinels. The larger suite drops its private BytesOf and includes RenderFixture.h. The resetup fixture uses Stored(host, Block("Helvetica", 0)) instead of a hand-filled 258-byte handle. It is probably worth confirming that Block produces the same layout. The sentinel files' includes of ArrayHeap.h may become unneeded, but each one still needs a look.

The tests should keep pinning down the same things. The flattened block equals Block("Arial", 1). An already-flat block is copied verbatim. A damaged block of every size is neither read as a record nor left alive after FLATTEN or SETDOWN, and its flattened copy comes back byte for byte.